The render tests feed the stretchers and the sync loop only a bare 1 kHz blip on every beat, and find kicks by a crude amplitude threshold. That says little about how the renderer handles real music with bass, chords and hi-hats. It also forces loose tolerances: one test allows 8 frames and skips the early beats. I want these tests to use realistic synthesised songs on a known beat grid, with a proper onset detector and tighter tolerances. I also want coverage for two things: both tracks stretched onto one master grid, and the low-end sweep measured on a full song.

Today `kickTrack` writes a 1500-sample decaying 1 kHz sine at each beat frame into an otherwise silent stereo buffer. `onsetNear` scans the left channel within ±0.3 beat of the expected frame and returns the first frame that reaches 30 % of the local peak, or -1 when the stretch is silent. Isolated blips are the easiest case for a phase vocoder or Rubber Band. Nothing overlaps or smears across beats, so passing says little about real tracks. The threshold detector is also fragile near the leg's start, which is probably why the leg test starts at beat 1 and the fallback test starts at beat 2 with an 8-frame tolerance.

I'll replace the blip generator with `songTrack`, which builds a `testmusic::SongSpec` and calls `synthesiseSong`. The spec takes bpm, first-beat offset, length, a seed and `typicalSections` sized to the beat count. The song keeps a kick on every beat, so the existing grid checks still apply. Onsets come from `testmusic::detectOnsets` run once over the whole mix. `onsetNear` then just picks the detected onset nearest the expected frame within 0.3 beat, and returns NaN when none is there. The initial NaN needs care: `!(|d| >= |best - expected|)` is true against NaN, so the first candidate is accepted. After that, only strictly closer onsets replace it. Callers switch from `ASSERT_GE(onset, 0)` to checking `isnan`. I'd rather use a shared detector than improve the threshold scan in place, because a mix with bass and hats has no clean silence before each kick.

Synthesis is slow, so I'll cache the samples in a static map keyed by bpm, first beat, length and seed. I'll also cut the track lengths to what each test actually reads. The leg test needs 14 s, fallback 12.5 s, disturbed 10 s, and the no-master and good-tempo tests 8 s. The synced test gets exactly enough: (mixIn + w + post + 3) beats of the incoming plus its offset. In `UnusableTempoTable` the bad track is rebuilt each iteration with the same key, so the cache returns the same song. The hardcut test still shifts every sample by ×0.5 + 0.25, so nothing sits at zero at the window start. That works on a song as it did on blips.

With a real detector I can tighten the checks. The leg test now starts at beat 0. The fallback test starts at k = 1 and allows 1 frame instead of 8. The incoming-kick check keeps its structure but uses the shared onset list.

Two new tests cover gaps. `BothTracksStretchedOntoOneGridInTheMix` plays a 118 BPM outgoing and a 127 BPM incoming at a 122 master with Rubber Band. It checks the mix length, and that every kick after the first through lead, window and post lands within 0.01 beat of the grid. The incoming beats are measured from `nearestFrames(lead * P)`. It also writes the mix out with `dumpForListening` for a human ear. `LowEndBandEnergyOfASong` renders the lowend plan twice, once with the song outgoing and once incoming against silence. It compares the low-band share one beat at a time. The outgoing is below 0.6 in the lead and above 0.85 at the window's end. The incoming at the window start is under a tenth of its level after the window, and by the window end it is over 0.6 of it.

The build still needs a look, so that the test target links the testmusic library and finds its header. Alongside this, `renderTransition` now clamps lead and post beats to `kMaxSpanBeats` rather than only flooring them at 0, and its doc comment should say so.